Moving or restyling a thick line leaves strips of its old drawing on screen. The item repaints only the narrow band it is picked by, not the full drawn width with its round caps. The whole painted width should be redrawn cleanly.

Right now `VLKL_Item` overrides `shape()` with a narrow path for picking but keeps the inherited bounding rectangle. `setLineStyle` sets the pen on the assumption that the pen alone makes the bounding rectangle hold the painted width. That assumption does not hold. The base path item probably derives its bounds from `shape()`, so a line drawn at `m_penWidth` spills outside the rectangle the scene invalidates. When it moves, its edges stay behind. I could widen `shape()`, but that would change picking, which has to stay narrow.

So I'll override `boundingRect()` and compute it from `path().controlPointRect()` grown by half the pen width on every side. That also covers round caps past the end points and round joins. I use `std::max(m_penWidth, 1.0)` so a zero-width (cosmetic) pen still gets some margin. Because the rectangle now depends on `m_penWidth`, `setLineStyle` must call `setPen` before storing the new width. `setPen` probably triggers the geometry-change notice, which should see the old width so the old area is repainted. The header needs the override declared. A test should set a width of 6 and check that `sceneBoundingRect()` contains the path's control rectangle offset by the item's position (10, 0) and grown by 3 on each side.